Integrating an extract of code-format records into the analysis tables first converts every record into a row of the import table and holds that whole table in memory before integration starts. A large extract therefore means a second full copy of the data, in a wider and more verbose layout. Integration should be able to read its rows one at a time, each built only when it is needed. Plain imported tables must keep working exactly as they do now: same rows, same origins, same error reports.

Today IntegrationAnalyses takes a GrilleImport and reads it directly. The count comes from m_grille.nombreLignes(), each cell comes through brut(), which indexes m_grille.lignes and returns a static empty string past the row's end, and signalerLigne takes the origin from m_grille.origines with a bounds check. integrerExtraitCode builds a full GrilleImport up front. It reserves every row, then runs ligneGrille for each extract row into grille.ajouterLigne before calling integrerAnalyses. That materialised table is the memory cost I want to get rid of.

I'll put an abstract row source in front of the integration, LignesImport, offering nombreLignes, ligne(l) and origine(l). LignesTable wraps an existing GrilleImport, and the extract side gets its own implementation that converts one row on request into a reused QStringList. The integration then holds a const LignesImport reference in place of the grid. The existing integrerAnalyses(GrilleImport) keeps its signature, wraps the grid in a LignesTable and forwards to a new overload, so existing callers stay as they are. I could have made IntegrationAnalyses a template over the row source, but brut is called a lot and the class is already split across several files, so a virtual interface with a little caching is simpler.

brut is the hot path. Calling a virtual ligne() for every cell would be wasteful, and for the extract it would compare the row number each time. So I'll move brut inline into the header and cache a pointer to the last row read together with its number, both mutable, plus a member m_vide for cells past the end. The contract has to say that the reference is valid only until another row is read. That holds for LignesTable. For the extract it holds only because the reused buffer is overwritten. Any caller that keeps a brut reference across a read of a different row would break, so I need to check the station code paths for that.

Origins move behind origine(l). LignesTable keeps the same bounds check and returns an empty string when it doesn't know. Errors reported at a station's close can ask for an earlier row again after later rows have been read. The extract source handles this by rebuilding the row whenever the number changes. The catch is that its conversions carry state from the previous row (the Derniere values), so rebuilding a row after later ones must give identical output. A test should pin exactly that: read rows in order, read an earlier one again, compare.

Other changes follow from this. The extract now exposes ligne(l) as a pointer with largeur() and origine(l) in place of public lists. Champ and ligneGrille take a const QString pointer. Existing ExtraitCode tests that read e.origines or e.lignes need to move to the accessors.